The Qt widget adapters live among the platform services and speak the wizard's vocabulary (such as its colour type), even though they are a front end for shared UI contracts. Qt should be one front end beside the others, built against neutral UI types, so the logic does not depend on the wizard's names or on Qt. The tests should follow the same layout.

This test file drives the Qt text box adapter against a real QPlainTextEdit. It includes the adapters from platform/qt/qt_controls.h and compares backColor() against wizard::Color. The adapters are being regrouped: the header becomes frontends/qt/qt_controls.h, in namespace qtui, implementing ui::TextBox, ui::Label and ui::Button from ui/main_window.h. Colours, pictures, icons, buttons and answers now come from the ui namespace instead of wizard. I am not keeping an alias from wizard::Color to ui::Color. A single set of names keeps the layering clear, and the sibling tests are moving to ui:: and state/state.h anyway.

So in this file I only change the include and the expected colour type. The include order should stay alphabetical, which puts frontends/ ahead of platform/. The assertions stay as they are: the font size reads back as 11, the colour {213, 200, 187} reads back unchanged, and the inactive highlight matches the active one. Those assertions pin down that only the names move and behaviour does not. I still need to check that the build targets for these tests pick up the new header path.